The runtime can destroy every instance at a point, but it has no matching way to change every instance at a point into another object. Games that use a "change instances at position" action therefore cannot be run correctly. We want a position-based change that finds instances exactly the way the position destroy does and converts each one as a single change would. A missing target object should produce the same error message, reported once, and should change nothing.

Command_PositionDestroy takes the active count from World().room before it starts. On each pass it fetches the room again, because destroying can swap it out, and it reads ActiveAt(i). It destroys the instance if Instance_CollidePoint with the precise test reports a hit. Command_Change already converts a single instance. It reports "Asking to change into non-existing object: " plus the number when the object is missing.

The new position change needs exactly the same walk. Copying the loop would put two copies of the subtle parts in two places: the count taken first, the room re-read on every pass, and the null checks. So I am moving the walk into a file-local template that takes a visitor. Position destroy becomes a one-line use of it, and so does the new position change. I am placing it after Command_SetSprite so both callers sit together.

I check the object once, up front, using Command_Change's message. Without that check, every instance at the point would report its own error, or an empty point would report nothing. Because the count is fixed first, instances that a create event spawns are not visited. Indexing by position while changes destroy and add instances can skip or repeat an entry. That matches what destroy already does, and I am keeping it.

The header comment also needs updating. Tests should cover these cases: two overlapping instances at a point both get changed while an instance away from the point does not, performEvent controls the create and destroy events, and a bad object gives exactly one error and leaves everything in place.